The reliable writer sends each reader its DATA, DATA_FRAG, GAP, HEARTBEAT and repair datagrams to that reader's locators. None of these datagrams says which participant it is meant for. If another participant has taken over the reader's ports, for example after a restart, it receives the traffic and acts on it as if it were addressed to itself. Every datagram the writer builds for a reader should state the reader's participant right after the RTPS header. A receiver that is not that participant can then ignore it. MTU checks must account for the extra room this takes.

Today every datagram the writer builds is made by a MessageBuilder constructed from the writer's prefix, the targets and the buffer pool. After the RTPS header it holds only the payload submessages. There are several paths that build datagrams. One is build_sample_datagrams, which makes either one DATA or one datagram per DATA_FRAG. Another is push_single_submessage, which wraps lifecycle DATA and the GAPs from fragment requests. The Packer inside ReliableWriter opens a builder lazily for heartbeats and packed repairs. Finally, serve_fragment_requests builds its own builder for retransmitted fragments. All of these already know which reader the datagram is for, either from the proxy index or because the targets are that reader's. What they do not carry is the reader's GuidPrefix, so nothing tells a receiver who the datagram is for.

Each datagram here goes to exactly one reader, so the fix is per datagram. I want the builder itself to emit an INFO_DST immediately after the header whenever it has a destination. Doing it in the builder's open() means every fresh message, including the ones opened on roll-over in add_with_roll_over, starts with the INFO_DST. Callers would otherwise have to append the INFO_DST by hand on each path, and a rolled-over datagram would silently miss it. So each construction site gets one address_to call right after the builder is made. I won't fold the destination into the constructor, because builders elsewhere that don't address a single reader would have to change too.

To get the prefix onto each path, build_sample_datagrams should take the reader's full Guid instead of an EntityId. It still needs the entity id for the DATA head. push_single_submessage gets an explicit destination prefix. ProxyTargets gets a destination() accessor that reads reader_proxies_[index_].remote_reader_guid.prefix, so the Packer and the repair paths can address their builders without passing the prefix around separately. The call sites in write, write_with_heartbeat, write_lifecycle and serve_requested_changes then pass the proxy's remote_reader_guid. serve_fragment_requests passes targets.destination() both for its GAP and for its fragment builder.

The size math changes too. fits_fresh currently checks RTPS_HEADER_SIZE + SUBMESSAGE_HEADER_SIZE + body against the MTU. It must now also add INFO_DST_SIZE, or a body that used to just fit will overflow once the INFO_DST is present. The comment in add_with_roll_over about a fresh message starting at 20 octets should mention the 36-octet case; that is still a multiple of 4, so the alignment reasoning holds. info_dst_submessage can use INFO_DST_SIZE for its array length instead of a bare 16. The fragment layout check and check_fragmentation probably also need a look. If a fragment layout was sized to exactly fill a datagram, the extra 16 octets could push DATA_FRAG over the MTU, and that path goes through add_with_roll_over and its error handling rather than fits_fresh. The header comment should state the new guarantee.

One edge case is that a GAP and fragments in the same repair round go out in separate datagrams, and each must still carry the INFO_DST. Another is roll-over inside the Packer, which the open() placement covers.

A test should decode every datagram from write, fragmented write, lifecycle, tick heartbeats, write_with_heartbeat, and the repair paths (ACKNACK-driven GAP and DATA, NACK_FRAG). It should check that each datagram has exactly one INFO_DST at offset 0 after the header and that it names a matched reader's prefix. Every later submessage's reader_id should belong to that reader, and the datagram's targets should be only that reader's locator. On the receiving side, a test should show that a HEARTBEAT addressed to another participant does not move our reader, while one addressed to us does.